The picture encoders (24-bit BMP, GIF and JPEG writers) sit in the platform layer next to the decoders the program uses at run time. Only the content generator and the tests and benchmarks write pictures. The writers should belong to the content-generation tooling, so the runtime platform code only reads pictures.

At present this benchmark builds its fake JDT pictures by filling a QImage and calling platform::encodeBmp24. The resource source hands those bytes back when it is asked. The test helpers, the rescue tests, the picture codec and limit tests, and the art renderer's render() all call the same platform encoders. Writing is a generator concern, so the encoders are moving to a content_gen picture_writers header under a gen namespace. I could keep platform aliases that forward to the new functions. I won't: they would keep the writer surface inside the platform layer, which is exactly what I want to get rid of.

Each caller therefore includes tools/content_gen/picture_writers.h and calls gen::encodeBmp24, gen::encodeGif or gen::encodeJpeg. The bytes must not change. The existing codec tests should keep holding: a BMP written with 24 bits per pixel, GIF frames and delays that survive a round trip, JPEG colour within tolerance, and the limit tests that patch header offsets. The build probably also needs the test and benchmark targets linked against the content_gen library. That still needs checking.